Publish/subscribe delivery is slow when many messages go out to many subscribers. A worker draining a queue sends each message to each connection separately, so every message costs a write per subscriber. Sends made inside a read round on a loop thread are already gathered and written together. Sends from other threads should get the same treatment: a connection's share of a run of messages should leave in one write, in order, and stale generations must still be refused.

Today send_parts checks the thread-local t_round. If a read round is open on this thread (round.reader set), it appends the parts to m_out using round.refs, and finish_read_round writes what each listed connection gathered. A worker thread never has a reader set, so every send_parts call from MessageQueue::drain goes out alone. I want an RAII scope, a SendBatch, that makes a non-loop thread look like it is in a round. It sets a batch flag in ReadRound, and send_parts treats that flag the same as a reader. On close it calls finish_read_round, so both cases share one flush path and nothing new has to be written for it. The generation and shutdown checks stay ahead of the gathering branch, so a stale generation is still refused inside a batch. If a read round or another batch is already open, the constructor does nothing and leaves m_opened false. The destructor then won't flush or reset state that belongs to the outer scope.

Memory lifetime is the subtle part. By default the parts must be copied, because the caller may reuse its buffers. So refs is an empty RefRange. Only when the caller promises that the memory outlives the batch do I allow RefRange::Anywhere(). MessageQueue can make that promise because it holds the shared_ptrs to the messages until after the scope closes. A sendBatch there pops a bounded run, capped by kBatchMessages and by kBatchBytes after the first message, and drain loops on it. A test should run a batch from a plain thread in both modes and check three things. No bytes arrive before the batch closes. Each connection then receives its own frames whole and in order. A stale generation returns -1.